On a busy machine, the tool's idle OpenMP threads spin between parallel regions by default and take cores that other work needs. The tool should make idle threads sleep unless the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT, and its help text should say so.

The help text for OMP_WAIT_POLICY now says passive threads sleep, but by default threads spin a little first, and a busy machine pays for that. So the user has to know to set the variable to get the better behaviour. I want passive to be the tool's own default. It should step aside only when the user sets OMP_WAIT_POLICY or GOMP_SPINCOUNT, because either one shows the user has chosen how threads wait. The wait policy is probably fixed when the OpenMP runtime starts. So the default most likely has to go into the environment early in startup, before any parallel region runs, and only when neither variable is present. The change to the code that does this still needs a look.

I am rewording the help so it states this rule, and I keep the notes on short runs and on the one parallel region unchanged. A test should check three cases: with neither variable set the policy comes out passive, and a user-set OMP_WAIT_POLICY or GOMP_SPINCOUNT is left alone.